After an impact, the rock restarts a small offset away from the surface it hit. If a location or barrier line falls inside that gap, it gets reported twice or not at all. Each crossing should be reported exactly once, so that passage counts and barrier hits stay correct.

Today ComputeImpact moves the rock to the impact point plus a small offset (p.x + ox, p.y + oy). The next piece, a flight in ReportFlightCrossings or a slide in ReportPieceCrossings, then tests lines only from that moved start. A line lying between the old end and the new start goes wrong in one of two ways. If the next piece crosses back over it, it counts as a second crossing. If the rock ends up on the far side without the piece touching it, it is never counted. I plan to record the junction in ComputeImpact: where the piece before ended and where the next one starts. Each reporting pass takes that record once and then clears it, and Run clears it at the start.

For a line the jump crosses strictly, checked with signed side tests before SegmentsMeet, the piece's own crossing is only the way back and is dropped. If the piece does not cross it, I report the jump point instead, using the start velocity. The candidate x-range has to widen to include fromX, or these lines are never looked up. Barrier crossings in flight, which can come in pairs, need the same handling. Tests should place a line inside the offset gap and check for exactly one report, with and without a return crossing.